The code that opens the "demowin" picture window is copied in three places: the demo window start-up, the benchmarks (which keep a private offscreen helper) and the GL test fixture's set-up. The copies have already drifted: the test fixture opens the display but never gives the context its initial GL state, unlike the other two. I want one shared way to open the picture in a given mode with its initial GL state, so that the demo, benchmarks and tests cannot disagree about window title, picture size or starting GL state.

In the benchmark file, a local helper, OpenOffscreenPicture, fills a DisplayConfig with DisplayMode::Offscreen, the "demowin" title and screenWidth by screenHeight. It calls DisplayOpen and, on success, SetupGlContext. Each benchmark calls it when DisplayIsOpen is false and skips with DisplayLastError on failure. CreateDemoWindow has the same body with the mode as a parameter. GlTest::SetUp builds the same config inline but leaves out SetupGlContext.

Calling CreateDemoWindow from the benchmarks and tests would be the obvious shortcut, but it lives in the shell layer next to window messages and the timeline. Low-level benchmarks and tests should not depend on that. The natural home is beside SetupGlContext in core/screen.h, since that header already owns the picture size and the initial GL state. I add a mode-taking OpenPicture there, which means the header has to include platform/display.h for DisplayMode. CreateDemoWindow becomes a one-line forward to it, and its comment defers to the shared one. The benchmark helper goes away, and each of the four benchmarks calls OpenPicture(DisplayMode::Offscreen) directly with the same skip-on-failure handling. GlTest::SetUp asserts on it in place of its inline config.

One behaviour changes. The test fixture now runs SetupGlContext the first time it opens the display. That is probably harmless, because SetUp resets the matrices and clears the picture afterwards anyway, but it is worth a look. On failure, false and DisplayLastError still carry the reason, so the benchmarks still skip with a message. A test should pin down that opening offscreen yields a picture of screenWidth by screenHeight with the state SetupGlContext promises: depth test on with GL_LESS, lighting and blending off, smooth shading. It should also check that a failed open returns false with a non-empty error.